The mask and refresh-button tests are flaky and slow. Two of them close the watched dialog with a simulated Return key, which depends on focus and on how the dialog handles keys. One test waits fixed stretches of 300 ms before and after counting parent paints. These tests should close the dialog directly and decide when painting has settled by the events involved, not by time, so they pass reliably on loaded machines and under sanitizers.

Right now maskFollowsWatchedDialog and withoutTranslucentWindowsTheMaskIsAChild close the QMessageDlg with QTest::keyClick(&dialog, Qt::Key_Return). That only works if the key reaches a default button, so it depends on focus and on the window system. What I actually want to check is that the mask hides when the watched dialog goes away, not how the dialog handles keys. Calling dialog.reject() closes it the same way every time, and the checks after it (mask hidden, pixel back to its original colour) stay the same. In refreshStyleSettlesInParentPaint the test sleeps 300 ms, records paints, sleeps another 300 ms and compares. On a slow machine the first sleep may not be enough, and on a fast one both sleeps are wasted time.

I'll switch to the shared turnEventLoop helper the About test also uses. First I wait with QTRY_VERIFY(window.paints > 0). Then one turn of the loop lets the first paint's restyling post what it asks for. I record `settled`, turn the loop once more, and require the count to be unchanged. That still catches the bug where restyling the button schedules yet another parent paint, because a queued update would land within that turn. I should make sure turnEventLoop really delivers posted update requests. Otherwise the test would pass even with the bug.